The server copy of the archive keeps date-time fields as plain dates, so any time of day is silently dropped when data reaches the server. New servers should keep the time exactly as the archive does, and servers built earlier need their existing date columns brought up to the same form without losing any data. Separately, when the program connects with a PostgreSQL superuser role, the administrator should be warned and told which role rights the program actually needs.

Today the template table builder turns every date field into a DATE column, except XTIME, which becomes CHAR(5). So a date-time field loses its time of day on the server without any message. For new tables I use TIMESTAMP instead; XTIME stays CHAR(5). Existing servers are harder. Dropping and rebuilding their tables would throw away data, so I add AllargaColonneData. It reads the server's DATE columns from information_schema and keeps only those where the template declares a date-time field of the same name, compared case-insensitively and excluding XTIME. It also checks the names with nomeSemplice, and skips tables that TabellaDaAllineare rejects or that the template catalogue does not know. It alters each kept column to TIMESTAMP, logs every statement, and runs everything in one transaction, so every stored day becomes that day at midnight. It returns how many columns it widened. Which update path should call it still needs a look.

For the role, I declare AvvisoSuperutente. It asks the server for current_user and is_superuser. When the answer is "on", it writes the warning, with the ALTER ROLE … NOSUPERUSER CREATEDB advice, to the log and to stderr, and returns it. Otherwise it returns an empty string, and a query error also gives an empty string rather than stopping startup. ControlloServerPostGre calls it right after opening the control connection.

Tests should check these cases. A DATE column holding a value widens and keeps its day. XTIME is left alone. A second run returns zero. The warning is non-empty while the test helper has made vruser a superuser, and empty once that role change is undone.